The Lines window has no test for what happens when a message pops up over it while a cell is being edited, such as when a paste is refused. The user should find the edit still open and focused, able to type on, with the value saved. The focus-taking message helper that simulates such a box exists only in the input-stats tests, so other test files cannot use it.

Today `FocusTakingMessages` is defined in this test file. It is a `ScriptedMessages` subclass whose `MsgBox` takes the scripted answer, then opens a modal `QDialog` owned by the active window and waits until the dialog is active. It then hides the dialog and gives the focus back to the owner. With `backBeforeReturn` true it waits for the owner before returning; otherwise it queues the reactivation for later. I want the same behaviour in a new `LinesWindowTest` that pastes "1x5" into a cell editor. Copying the class there would leave two versions to drift apart. So I move it once into the shared test file that holds `EntryTest`, which this file and the lines tests probably both include. It goes inside `vexal::test`, and that file needs `<QDialog>` and "WaitFor.h". `<QDialog>` then leaves this file, though I should check nothing else here uses it. "WaitFor.h" stays, since the remaining tests here still call `WaitFor`.

The existing tests here that use the class, including those that set `backBeforeReturn` to false, must still compile and behave unchanged. The new test should check several things. The refusal message reads "Please type a number, such as -3.5 or 44, with \".\" as the decimal point." Once the window is active again, the editor is still visible and has focus. Typing 4.5 and Return puts 4.5 in the cell and writes Line 45000 to the season file.